The class header describes offset_entities only as "the kerf-offset contour", which suggests it matches the contour element for element. It does not. Readers need accurate notes on what the tool path holds and where it is built, so that they do not write code assuming a one-to-one match.

Right now the comment on offset_entities says only that it is the kerf-offset contour. The note on generate_offset gives the order, generate_ent_off then generate_fixed_ent_off, but does not say which step produces the path. That leaves room for a wrong assumption: that offset_entities runs parallel to entities, so the same index points at corresponding elements. That is not true. The tool path is its own sequence. It can have extra corner arcs, and it can leave out features too narrow for the tool. Only a plain or CENTRE offset is an unchanged copy. I want the field comment to say this directly. I also want the generate_offset note to say that generate_ent_off builds the whole path, corners included. Then nobody goes looking for corner handling in the later step, or patches corners in a second time.

This is a documentation fix, so nothing in this header changes behaviour. Still, I should check callers that index offset_entities alongside entities. Any that assume equal length are probably wrong for non-plain offsets. Alongside this, the lead-placement code limits its candidate spots to the nearest elements, and the kerf property test is split into four seed ranges. That test already checks paths over the generated contours. It should keep passing unchanged and should not rely on equal element counts.